When a wall shows a camera at full size, for example on a screen with twice the pixels, its decoded picture gives the motion detector nothing. The luma grid can only be reduced from pictures decoded at 1/2, 1/4 or 1/8 of the source, so the receiver has to decode and sample the frame a second time itself. A full-size picture the wall has already decoded should count as a look too. De-interlacing may shift a camera's cells by about a grey level, but it does so the same way every time, so its looks still compare with one another.

Right now `BlockSide` refuses any width at or above the source's width. It then tries only the factors 4/8, 2/8 and 1/8. So `CanReduce` and `Reduce` are false for a full-size picture, and `CPictureDisplay::LookAt` returns without a look. Its comment says the receiver looks at a full-size picture itself for about the same cost. The header explains the refusal: a full-size picture may have been de-interlaced, so its blocks are no longer the DC. That is true, but it does not make the look useless. One field stands in for both. On a camera scene this moves the cell means by about a grey level, and it is a steady offset, not noise, so successive looks taken the same way still compare.

The fix is small. `BlockSide` will reject only widths strictly above the source, and it will try 8/8 as well as the others, so a block side of 8 means full size. I will rewrite the header comment on `CanReduce`/`Reduce` to say 1/1 is accepted and why that is acceptable. The `LookAt` comment should now just say that a size no scale gives is no picture to look at. Sizes matching no scale stay refused. I am not special-casing de-interlacing in the sampler. Comparing across a change of hands is probably already handled by relearning the scene, but that still needs a look.

The sampler test today expects `Reduce` to fail at scale 1 and skips it. It will now assert success at every scale. At full size the bounds must differ. A camera frame should stay within a total of one grey level per cell and a largest difference of 24. The synthetic busy pattern's two fields differ by design, so it gets no bound at scale 1. For that the loop needs to know which input it has, so I will iterate over a camera flag and build the JPEG inside the loop. The scaled bounds stay at cells/5 and 12.

The motion detector test's `Offers` will gain a scale, defaulting to 4. The walking scenario will run at 4 and at 1, so the hand-over between decoded looks and receiver looks is pinned for full-size tiles too.